Every setting task in this table stores its goal as two loose string fields, one Castilian and one Valencian, and marks "no answer unit" with a null pointer. Other task tables and the prediction questions do the same. Language handling is therefore spread over every task, and the unit can only point at a string literal, never at text built at run time. I want each task's goal to be a single bilingual wording and the answer unit to be an owned string, with empty meaning "no unit". The task text must stay the same in both languages.

Right now every entry in settingTasks() fills .castilian and .valencian separately. The Valencian text is built with the same goalText(text(...).arg(...)) pattern as the Castilian one, using the same arguments, such as panelLabel(C::TimeDiv), hertz(kTimeBaseHz) or formatDecimal(kDualMinimum). Each of these tasks also sets .answerUnit to nullptr, because none of them asks for a typed number. The task struct therefore treats the language pair as two unrelated fields, and the unit as a raw pointer that is either null or points at a literal.

The two language fields are the real problem. Any code that shows a goal has to pick between them itself, so the choice of language is repeated wherever a task is read. The settings, bench and trigger tables and the prediction questions all repeat the same pattern. If I group the pair into one Wording value, built with Wording::of(castilian, valencian), language selection lives in one type, and a task has a single .goal field. Predictions get the same treatment with a .question field. The unit moves to an owned string. The bench probe-voltage task becomes QString::fromUtf16(u"V"), and every task that asks no number gets an empty {}.

I could have kept the two fields and added a helper that picks one. That would leave every table shaped the same way, and the struct would still allow a task with only one language filled in. A single value built from both strings at once removes that gap. I am keeping each string's argument order exactly as it is, with the Castilian string first, because the translated sentences put their placeholders in the same order and only the surrounding words differ. The edits in this table are mechanical: join each pair into one call, and replace nullptr with {}. The prepare, judge, hidden and about fields stay untouched.

The edge case to watch is how "no unit" is tested. Code that currently checks answerUnit against null must now check for an empty string. Otherwise every setting task would suddenly look as if it wants an answer with an empty unit. I need to look at the task runner and the answer widget for those checks. Wherever the unit is turned into a QString from the pointer, that conversion also goes away.

Other code has to move at the same time. The bench and trigger tables need the same reshaping, and the prediction functions (sweepPrediction, sensitivityPrediction, acPrediction) now return std::shared_ptr<const TaskPrediction> built once with std::make_shared instead of a pointer to a static. Their callers probably compare or store raw pointers, so they need updating. Anything that reads .castilian or .valencian directly must ask the wording for the current language instead. The compiler should catch most of these once the old fields are gone.

A test should check that, for a couple of tasks such as timeBase and difference, the goal yields the same Castilian and Valencian text as before, with the placeholders filled. It should check that the setting tasks report an empty answer unit, while the probe-voltage task reports "V". It should also check that each prediction accessor returns the same shared instance on repeated calls, with its question available in both languages.